A window placement saved on a larger screen can come back partly or wholly off the current screen. Load only keeps the top-left corner on the desktop, so the frame can hang past the right or bottom edge. The player should restore the whole window in sight wherever it fits.

Today cWindowData::Load clamps x to [0, screen width] and y to [0, screen height], and the size likewise. A corner at sw - 10 passes that check, yet almost all of the window lies off the screen. Load cannot do better because it does not know the outer size, which depends on the frame and on whether the saved client size gets applied. So I am adding a separate KeepOnScreen(outerW, outerH). It clamps x to [0, max(screenW - outerW, 0)] and y the same way, with the inner max guards treating negative inputs as 0. A window larger than the screen then lands at 0,0. Width and height stay untouched, and the file is not rewritten.

PlaceWindow has to compute the outer size. That is the client size, or the saved size when mode 2 resizes it, plus the frame taken from GetWindowRect minus GetClientRect. The frame may not be known yet before a window manager frames the window, so the os layer probably needs a follow-up check after framing as well. Tests should pin down these cases: off to the right and below, corner on but rest off, wholly on, ending exactly at the edges, negative coordinates, and oversized. Each should also confirm the size is kept.